The catalog CLI tests for mp3info are heavier than they need to be, and they check less than they seem to. The JSON test compares the first row as a parsed Json object, so it never proves what the tool writes on the wire. It cannot show that NUL padding leaves as \u0000 escapes or that the keys come out in the expected order. The refusal check for an unknown ID3v1 code page also spells out exit code and stderr by hand, while other CLI tests use the shared refusal helper. Both checks should state the intended behaviour directly and match the rest of the suite.

Right now the mp3info JSON test builds a Json object with sixteen fields and compares it to rows[0]. The title, artist, album, year and comment fields hold NUL-padded std::string values. That confirms the parsed values. It does not confirm the text the CLI prints, even though the comment above it says "Tag fields stay whole in JSON, NUL padding included". What I want to pin down is the serialised form: each NUL as a \u0000 escape, with the fields in the order file, bitrate, version, layer, sample_rate, has_tag, title, artist, album, year, comment, genre, then the id3v2 fields.

So I will compare rows[0].dump() against a literal string. A small local lambda, nuls(n), will repeat "\\u0000" n times so the counts stay readable: 26 after "Song", 27 after "Ann", 30 for album and comment, 4 for year. I considered comparing json.out directly, but the row is already split out by JsonLines. Dumping it keeps the test on one line of output and avoids newline handling. There is a catch: dump() re-serialises a parsed object, so the key order I see depends on how the Json type keeps keys. It probably preserves insertion order, or else the expected string would have to be sorted. I need to check that before relying on this order. The file path is spliced in raw, which only works if folder.Path produces nothing that dump() would escape. The replacement-character bytes in the name are valid UTF-8, so they should pass through, but that needs a run to confirm.

For the unknown code page case, cp437 should still be refused with a message containing "is no code page Tallymere knows". The list and update tests now import testing::Refused. Using that helper here drops the hand-written exit-code and stderr assertions. I am assuming Refused checks the failing exit code and that stderr contains the text. I should check its definition to make sure it still covers the exit_code == 1 this test asserted before.

The surrounding assertions stay as they are: rows[1] bitrate "---", rows[2] bitrate "153", and the automatic Cyrillic title. The tests should pass unchanged against the current CLI, because only the way they assert changes.